Items that cannot be backed up are handled as one narrow case today: an item that lives on a disc. The code and its names say so. The wider idea is "refused items", items the job will not back up for some stated reason. It should be modelled in those terms so that other refusal reasons can share the same display and handling.

The backup job panel test checks two things for each cell. The tooltip must equal kItemOnDiscReason when the item is on a disc. The foreground brush colour must equal kItemOnDiscColour exactly when the item is on a disc. That colour comes from the ItemsOnDiscs header. Other tests probably check a row's source by asking whether it holds a core::DiscPlace variant. I'm replacing ItemsOnDiscs with a more general RefusedItems header. Its colour constant becomes kRefusedItemColour, because the colour marks refusal, not the disc. Rows get an isOnDisc() predicate, so callers like the plan-from-job test stop inspecting the variant themselves.

The disc-specific reason text keeps its name here, because it is one particular reason. In this test, the colour check must still hold only for on-disc rows. Renaming the constant leaves the behaviour alone. The test pins down that disc rows get the refused colour and every other row does not. I still need to find every user of the old header and constant and update them. The ContentsLookProxy is probably one of them.